When the device tree changes while nothing is attached, the monitoring can attach a device of another model before it checks what that device is. It may then keep picking the same refused device on every change. The monitoring should read a device's model before attaching it. It should look at each refused device only once, until that device is unplugged. The owner's connect and the reconnect timer should still look at every device afresh.

Today the monitoring's reconnect attaches a device first and checks its model afterwards, letting go of one that no tool takes. The device tree changes whenever any device comes or goes. So a device of the VID and PID but of another model can be attached, refused and picked again each time. A fresh attach also may not find the HID function, which tells the model and comes after the USB device. I want the watching to remember which devices it refused, and I declare that list next to g_bConnectedDeviceGone as a vector of wide strings. It is keyed by the identity of the USB-class interface (DeviceIdentityOf) and not by the raw path. That way a later removal can drop the entry again.

The entry is dropped when Windows tells of the interface's removal, and whatever comes back under that identity is looked at afresh. Only the watching (ModelCheck::OnAttach) skips refused devices. The owner's connect and the reconnect timer do not. The start-up reset used by tests probably has to clear the list too; that still needs a look. A test should pin down that a refused device gets no attach and no request until it is unplugged. It should also check that two boards sharing one serial number still count as two devices.